When a controller exchange fails, the CLI says only "no answer" or "wrong answer (N bytes received)". Users can't tell a MODBUS exception from a CRC error, a short reply or a reply from another address, nor which port, address and baud rate were in use. Failure messages should say both.

Today LinkEvent carries only failureBytes, an int copied from state_.lastFailureBytes when a failure report is posted. That byte count is all FailedExchangeText has to go on, so every non-empty reply reads as a "wrong answer". The engine does judge the reply, so I want it to store the verdict's fault and detail next to the byte count. I'll bundle bytes and verdict into one ExchangeFailure struct in the event rather than add loose fields. That keeps FlashRun, the status loop and Conversation passing one value around, and it needs link/frames.h for AnswerVerdict. Aggregate initialisers in QueueReceiver go from 0 to {}.

Zero bytes must still mean "no answer" whatever the verdict says, and an unrecognised fault falls back to "wrong answer". The port, address and baud suffix needs Conversation's state, so callers switch to a member. Tests should pin each fault's wording, a non-standard exception code, and the zero-byte case.